The establishment locator ("Buscar") builds its whole window in C++. Every check box, combo, line edit, label, grid and button is created by hand, placed in hand-written grid and box layouts, and kept as a member pointer. This makes the layout hard to see and hard to adjust without reading long constructor code. It also keeps the locator unlike the other windows that are moving to Designer forms, such as the small register pattern. The goal is to lay out the locator in a Designer form with the same widgets and object names, and to keep the dialog's behaviour unchanged.

Today the locator's constructor sets its object name and the "Buscar" title. It then creates edtBusca, a filter group box full of checks (ckEmAtividade, ckDefMes, ckBairro, ckMunicipio, ckNaoImpresso, ckComSiapi, ckSemSiapi) and combos (cbMes, cbBairro, cbMunicipio), the Siapi and quantity edits, and the labels, grid and buttons, all stored as raw pointers in the header. The batch fee work also lives here: it uses a zqSuporte query and a porEstabelecimento helper. That is probably why the source pulls in apperror, dinheiro and taxa.

I'll move the layout into a .ui form and hold the generated class behind a const std::unique_ptr to Ui::TfrmLocalizaEmpresa. The header only forward-declares the Ui namespace, so the destructor has to be declared and then defaulted in the source, where the generated type is complete. This is the same pattern CadastroSimples uses. The constructor calls setupUi and prepararBotoes. It keeps the behaviour that a form cannot express: makeUpperCase on edtBusca, makeDigitsOnly on edtQuantidade and Escolhas::meses on cbMes. The rest goes into montarLista, montarFiltros and ligarSinais, and code reaches widgets through m_ui. Static properties such as the disabled combos, the max lengths and the widths should go into the form.

I'll move the fee work out as well. The locator drops zqSuporte and porEstabelecimento and includes loteempresas instead. I still need to check that the calculation there matches the current one exactly, and that nothing else refers to the locator's zqSuporte. m_model and m_lista get nullptr initialisers. The form has to keep every object name, because other code, and probably tests, look widgets up by name. Tests should pin down the window title, the object names, the initial enabled state of the month, neighbourhood and city combos, and the upper-case and digits-only behaviour of the two edits.